When a running tunnel fails on its own, the host service never hears about it. One example is the tunnel's network link coming back up but its settings failing to apply again. The configuration keeps showing connected, no last disconnect error is recorded, and the provider is never released.

Separately, if the daemon is killed while a tunnel runs, the next daemon start leaves that tunnel down.

Wanted behaviour:
- A run that ends by itself goes to disconnected and carries its error.
- A killed run is started again when the daemon next starts, if its configuration is still there and enabled. It uses tokens refreshed since, not stale ones.
- A failed restart shows up as the configuration's last disconnect error.

Right now the `ProviderFactory` that `TunnelHostService` calls receives only the start options and a `reassertingChanged` callback. The test's factory fills in `env.reassertingChanged` and nothing else. So when the provider decides the run is over, for example because the packet path cannot be set up again after the link returns, the host has no channel to learn it. The status stays connected, `lastDisconnectError` stays empty, and the `stopped` release in `ProviderRun` never runs.

The Flowgate environment already has a `cancelTunnelWithError` slot. I'd rather feed it from the host through a third factory argument, `cancelledWithError`, than have the host poll or guess from status. That keeps the factory the single place where the host's callbacks enter a run, the same way `reassertingChanged` does. On the host side this becomes a strand callback, `failed(number, error)`. It presumably checks the run number the way `started` and `reassertingChanged` do, so a late report from an old run is ignored. It then tears the run down: release the provider, set disconnected, record the error.

The restart after a kill needs a record on disk that only a clean stop removes. I'll give the service a `RunningTunnelFile` member next to the `ConfigurationStore` and add `resumeInterruptedRun()`. The daemon spawns it after READY. It starts the recorded run only if the configuration still exists and is enabled. A failure becomes the last disconnect error, and the record goes away either way. Since the record holds the start options, it should be readable only by the owner, and the test checks owner_read|owner_write. The daemon's unclean-shutdown path should remove the record too, because stopping the daemon ends its tunnel for good.

The first edge case is tokens. A resumed run's options are as old as its first start, and its refresh token may have been spent by heartbeats since. Flowgate therefore must not overwrite stored tokens when the options mark a resume and tokens are already stored.

The other edge cases are about the record:
- A run that fails by itself must also drop the record, or the next daemon would restart a tunnel that already died on its own.
- A failed restart must still drop it.

Besides the host, the Linux `makeLinuxProvider` and the daemon's factory lambda take and pass on the new callback. Every test factory changes signature too, including the trivial one in the lockdown test.

The new test should cover two things. First, the run fails on its own:
- Start a run, wait for connected, check the record's permissions, and copy the record aside to stand for what a kill leaves.
- Publish the link up, down, up, and have the applier fail with EIO.
- Expect disconnected, a `lastDisconnectError` of system/EIO with its strerror text, exactly one release, and no record.

Second, resuming, looped over a succeeding and an ENODEV-failing factory:
- Save refreshed tokens, put the copied record back, and build a fresh service.
- Call the resume and wait for the second status event.
- Expect connected or disconnected to match the factory's outcome, an error present only on failure, the refreshed tokens still stored, and no record after `stopAll`.